Opening a port means passing baud rate, character size, parity, stop bits and flow control as a row of bare integers. At every call site the same "8, 0, 0" shows up, and the values are easy to mix up. Open should instead take a single settings value with sensible defaults. Callers that only care about the baud rate, or baud rate plus flow control, should be able to say just that.

Today every Open on the port channels takes `portName, baudRate, characterSize, parity, stopBits, flowControl` as separate `std::uint8_t`/`std::uint32_t` arguments. That covers CSerialportMP, NetworkChannel, AtCmdBase and sKW523Comm. Nearly every caller passes literal `8, 0, 0`. TermChannel::Open even has a narrower three-argument form that hard-codes them, and its header comment spells that out. Nothing stops a caller from swapping parity and stop bits. I'll move all of this into a `PortSettings` value with a factory `PortSettings::At(baud, flowControl)` for the common case. The Open overrides and OpenChecked then take `const PortSettings&`. Range checking of the values probably stays where OpenChecked already does it, so that bad values still give `std::errc::invalid_argument`.

In this benchmark file, `Measure` now opens with `PortSettings::At(kBaud)` and `StreamMBps` with `PortSettings::At(921600)`. The behaviour should be the same as the old 8/0/0/0 arguments. The other callers need the same update: the pty tool, ModuleConfPage, SerialTermPage and the ComPortTest fixtures. Tests should pin down a few things. `At(115200)` must open as before. A reopen must still report `device_or_resource_busy`. A second channel on the same port must still be refused.